The shared test helper for the reference PRE vectors only hands back hexadecimal text fields. Tests also need numeric length fields from the same JSON, and other test files still load the vectors file themselves. One shared accessor should serve them all, so each test stops parsing the JSON separately.

Today vectorHex walks a slash-separated path such as "scenario/capsule" or "seeds/0/a1" down from preVectors(). Numeric segments index into arrays and other segments are object keys. At the end it calls as_string() on the node it reaches. A length stored as a JSON number cannot come through that function. The tool test also opens pre-vectors.json itself through its own vectors() helper. I want to pull the path walk out into a function that returns the node itself. vectorHex then becomes a thin as_string() wrapper, and a size accessor does as_number().to_uint64() cast to std::size_t. I prefer this to adding a third copy of the walk, or to storing lengths as strings and parsing them.

The tool test should switch to preVectors() from the shared support header, and its private loader, fstream and sstream go away. The bls24 tests probably only need the byte helpers, so they should include the support byte header, but I still need to check that. If a field has the wrong type, the cpprest accessors throw, which is fine in tests. A test should read one known length field and check it against the decoded byte length of the matching hex field.